Downloads are saved as "<name>_<task id>.apk", which is clumsy for users. Users want them saved plainly as "<name>.apk", falling back to the id-suffixed name only when that plain name is already taken. Deleting a task must still remove its engine part files under either name.

Today DiscardTask records url, folder and apk path per task, and RemoveDiscarded calls RemovePartFiles with the folder, apk and id. RemovePartFiles only accepts an apk whose name ends in "_<id>.apk" before removing the ".td" and ".td.cfg" files beside it. Once a download can be saved as "<name>.apk", that suffix test fails and a discarded task's part files would stay on disk. The id alone can no longer tell whether a file belongs to the task.

I plan to match the file name exactly against the two names the task could have. Those are TaskFileName(app_name) and TaskFileNameWithId(app_name, id), each followed by ".apk". Matching exactly is stricter than a suffix test and still never touches a user's file. To do that, RemovePartFiles needs the app name. So DiscardTask takes app_name, the Discard struct stores it, and RemoveDiscarded passes it through. The callers of DiscardTask in the task manager probably have to change too. Tests should cover removal under both names. They should also check that a same-folder "<other>.apk" or a wrong id leaves the part files in place.